When the fast kernels look up only one or a few columns, the per-chunk summing is slower than it should be on instruction sets where a lookup ends by adding into its sum with a long latency, as the dot-product path does on AMD Zen 4. Each of a column's lookups waits for the one before it, so narrow queries are bound by latency rather than throughput. Narrow column counts should run faster on such instruction sets, with exactly the same results, and with no change for instruction sets whose sums already keep up.

Today add_chunk_sums handles kPassColumns columns per pass. Each column keeps one chunk sum in registers, started with Ops::chunk_start(lookups), and every lookup of the chunk goes into that same sum through Ops::add_lookup. When a pass has many columns, the independent sums of the different columns hide each other's latency. When it has one or two, though, every lookup of a column depends on the previous one. For DwordPairs, whose last step is a dot product that adds into its accumulator, that makes a single dependency chain, and the core sits idle waiting for it.

The fix I have in mind gives each Ops a kSumChains value. When a pass has fewer columns than that, each column gets kSumChains / kPass chunk sums instead of one, and lookup q goes into chain q % kChains. At the end every chain is added into sums through add_chunk, just as the single sum is now. Chains are chosen per pass, not globally, because a wide pass already supplies independent work and extra accumulators would only cost registers. Since the division is integer, three columns with kSumChains of 4 get a single chain. DwordPairs sets kSumChains to 4. BytePairs sets it to 1, because its sums end in one-cycle additions, so for it nothing changes. Any other Ops type this template is built with will also need kSumChains defined, and I still need to check which ones those are.

The delicate part is chunk_start. It takes a lookup count, probably to set up an offset or correction that depends on how many lookups feed the sum. So each chain must be started with the number of lookups it will actually receive, which is (lookups + kChains - 1 - c) / kChains for chain c. Those counts add up to lookups whether or not lookups divides evenly. When lookups is smaller than kChains, some chains get zero lookups, so chunk_start(0) followed directly by add_chunk has to contribute nothing extra. I need to confirm that holds for every Ops.

A test should compare results for one, two and three columns against the wide path, or against a scalar reference. It should use a lookups value that is not a multiple of the chain count, one that is smaller than it, and the full kLookups, so that an off-by-one in the per-chain counts shows up as a wrong sum.